The per-file time limit on a helper's reply runs on the wall clock. If the user suspends the tool with Ctrl+Z and resumes it later, the helper is treated as having taken too long and is ended, even though the stop was the user's doing. The limit should count only the time the process actually runs. Large limits also need care: a limit in milliseconds should not overflow or wrap when the configured number of seconds is large, so long limits behave as set.

Today CFrameReader::Read takes an int timeout and sets its deadline from Clock::now(). When nothing is buffered it polls for the time left, cast to int. A process stopped by SIGTSTP keeps losing wall time, so after a resume the deadline has usually passed. Either poll returns 0 at once or the next pass finds no time left, and the frame read ends as a timeout. Meanwhile the timeout is an int, and callers build it as seconds times 1000, so a long limit can overflow before it even gets here.

I will base the deadline on SRunningClock, which leaves out stopped time, and widen timeoutMs to std::int64_t. The poll argument is still an int, so I clamp the time left to between 0 and INT_MAX rather than casting a possibly huge count. A poll that slept through a stop can return 0 although running time remains. I will not treat that as the end: when poll reports nothing and SRunningClock still says the deadline is ahead, the loop goes round again. A negative timeout still means no limit, and EINTR still retries.

The wider type has to reach the callers too: the header declaration, CEngineProcess::Receive, AskFacts and the stored text timeout. Those probably use a limits helper so the millisecond value is computed in 64 bits. A test should pin down that a read whose wait spans stopped time does not time out early, that a real timeout still ends the read, and that a limit past INT_MAX milliseconds waits rather than failing at once.